Clearing a site slot in an offer does not always leave it like a fresh, empty site. Parts of the old site, probably its further buildings or its table settings, can survive the clear. Since every load clears all sixteen slots, stale data can leak into a newly loaded offer. A cleared slot should match a newly made site exactly, without costly extra work per slot.

Today `CTavrin::ClearSiteSlot` calls `Reset()` on the site and then on a hand-kept list of members: `Address`, `Clauses`, `Building` and the three tables. That list is easy to get wrong. Anything the member resets miss, such as the `Buildings` vector or table fields like `RowCount` and `ReservedFlag`, probably keeps its old value. The plain fix would be to assign `CTelephely()` to the slot. But a site with its tables is large, so that would build a second whole site beside the slot, sixteen times per load. Instead I destroy the slot with `std::destroy_at` and rebuild it in place with `std::construct_at`. Default construction allocates nothing, so the slot is never left destroyed. References held into `Sites` should stay usable, but I still need to check that `CTelephely` has no const or reference members.

The test should take a reference to `Sites[4]` before clearing. It should fill the tables, `Buildings` and `BuildingCount`, then check four things: zero differences from a fresh site, an empty `Address.Town`, an empty `Buildings`, and the table defaults of `RowCount` 50 and `ReservedFlag` 1.